The benchmark that measures loading a 2000-node scene file defines its own malloc override and its own allocation counter inside the benchmark file. Other benchmarks that want to report heap allocations would have to copy that override, and two such copies cannot link into one binary. The counting should live in one shared place, usable by every benchmark.

Today this benchmark file defines an anonymous-namespace atomic counter, g_mallocs. It also replaces malloc with a version that bumps the counter and forwards to __libc_malloc. BM_CCBReaderLoad2000Nodes reads the counter before and after each load to report allocations. Because malloc is a single global symbol, any other benchmark that wants an allocation counter, probably one for the network code's memory accounting, would need its own override. Two overrides in the same binary would clash at link time. So the override and its counter belong in a shared header and source that every benchmark includes. The header exposes only a reader, calyx::bench::mallocCount().

Here I include MallocCount.h and drop the atomic and cstdlib includes and the local override. The two reads in the loop call mallocCount(), and the before/after subtraction stays the same. The shared source has to keep the relaxed atomic and the forwarding to __libc_malloc, and it must be linked into the benchmark target; the build files still need a look. A quick check is that the load benchmark still reports a nonzero allocation count.